The gross-error bench reports how often innocent points get flagged and how often every blunder is found, but it says nothing about whether the standard deviations reported for the estimated parameters can be trusted. After an L1 fit, the σ handed out has been built from the least-squares σ0, and I suspect it is too small. I want the bench to show, for each model and method on clean data, whether the scale parameter's σ matches how far its estimates actually scatter around the true value. That lets us judge whether the L1 precision is honest.

Today runCase generates files for each run, estimates, skips runs that did not finish with ok equal to 1, and counts innocents flagged and runs where all blunders were found. The Tally has no information about the parameters at all, and main prints only those two percentages per case. So a σ that is systematically too small or too large never shows up in the table. That matters now because the estimation is getting a different scale for the parameters' σ after an L1 fit: PrecisionScale replaces the plain UnitWeightSigma, and the summary records the method as "l1-asymptotic". The bench needs a way to check that.

The measure I want is z = (estimate − truth)/σ for one parameter per model, gathered over many runs. If σ is honest, z has unit spread. I use the sample standard deviation of z around its own mean, not the root mean square, so that a small bias in the estimate does not get counted as a dishonest σ. That means the Tally keeps a running sum, a sum of squares and a count. I only look at the scale parameter because its true value is fixed by how the bench writes its files. Each model names it differently: "m" for similarity, "scale" for helmert, "dm" for helmert-l1 with truth m − 1, and "m" for ellipsoidal with its own small value. A small helper maps model and name to the truth and returns false for anything else. Affine has no entry, so its column stays empty.

Edge cases. A parameter without a σ, or with σ not greater than zero, is skipped rather than divided by. The accumulation goes after the ok check and the runs increment, so failed runs never contribute. The spread needs at least two values for the n − 1 divisor, so I print "-" when zCount is not above one. I only report it for cases with no blunders. With blunders, the scatter would mix robustness with precision and would not test σ.

The output line used to end with a newline right after the all-blunders column. Now that column has to stop without one, the new column goes after it, and the header gains a "spread of z" label. The header's " %16s" and the rows' "%17" formats produce the same width, so the columns stay aligned. I also need to make sure the truth values really match what the generator writes, probably by checking the file-writing routine. A wrong truth would show up as a bias, and bias is removed by subtracting the mean, so a mismatch would go unnoticed.

The check that matters is to run the bench and confirm the new column stays near 1 for both LS and L1 on the clean cases across point counts. For the L1 rows, it should be clearly better than before the estimation change. I also need to confirm that affine and the blunder cases show "-".